Include paths across the project are relative and inconsistent. The same fixture header is reached as "MainDialogFixture.h", "src/MainDialogFixture.h" or "../../MainDialogFixture.h". "ui/…" and "system/…" do not say whether a header belongs to the application, the platform layer or the tests. Each include should name its header unambiguously from the project root, so files build regardless of their location and search-path setup.

Today this test file, which covers closing the main dialog, pulls in MainDialogFixture.h by bare name. It relies on that header sitting next to it or on an include directory pointing there. Elsewhere the same fixture is reached through "src/…" or a "../../" hop. ResourceIds.h, FaultPoints.h, CMenu.h and MessageBox.h come in through short prefixes like "res/", "system/" and "ui/". Those prefixes only resolve because several directories are on the search path at once, so a name clash or a moved file silently changes which header wins.

I'm rewriting every include to a root-anchored path: tests/src for the fixture, src/res for the resource ids, and platform/system and platform/ui for the platform headers. This edit is one file of a sweep that applies the same scheme to the sources, the platform code and the other tests. The build's include directories probably need reducing to the project root, which still needs a look. No behaviour changes. The existing close and minimize tests just have to compile and pass unchanged.